Undo and redo must bring back every pixel of a picture exactly as it was when each state was recorded. The existing history check exercises some edits, but not the tools that report the area they wrote: clearing, bucket fills (plain and inside a selection), flips, filled shapes, lifting and moving a selection, brightness on a selection, and the fade dialog with its live preview. On a picture spanning many tiles, a wrongly reported area could leave a stale shared tile in an older state. I want these edits covered, under both a generous and a tight history limit.

The history keeps a list of states that share picture data, probably tile by tile through the tile grid, and only the parts an edit touched should get new copies. The existing test, EveryStateComesBackPixelForPixel, drives a sequence of edits through runAndWalk and checks that walking the history gives back the picture recorded for each state. What it doesn't target is the group of writers that tell the history where they wrote instead of having the change found for them. If such a writer names a rectangle that is too small, or names it before or after the real write, a tile can change while still being shared with an older state. Undoing would then show the new pixels in the old state.

So I want a second test in the same style, reusing runAndWalk, noisy and discard, but with an edit list built around area-reporting writers. The picture is 300 by 200 and filled with noise, so it covers several tiles and any stale tile shows up as a pixel mismatch. I keep the edits inside this file's own helpers (mark, choose, gesture, stroke, answer) and don't add new machinery. The goal is coverage of the paths the existing helpers already reach.

The sequence is chosen so the edits overlap and cross tile edges. A clear of a marked selection comes first, then a bucket fill that lands in the cleared area, then a fill limited by a second selection. After that come a horizontal flip of a selection, a filled rectangle after deselecting, and a float lifted and moved with MoveFloatTool, followed by a stroke that drops it. The last edits are brightness on a selection through AdjustBrightnessDialog and a fade through the fade dialog. This needs fadedialog.h included next to the brightness and image-size dialog headers.

Fade needs care. The dialog previews as the slider moves, so I set OpacitySlider twice, to 30 and then 60, before pushing OK, which exercises preview writes that get replaced. Fade doesn't record its state right away. It sets needToAppendCurrentStateToHistoryAfterFade and leaves the recording to the next press. To record it the way that press would, the edit clears the flag and calls appendCurrentStateToHistory itself. A following stroke then checks that the state after the fade is kept apart from the next one.

I run the whole list twice, with pMaximumHistoryStates at 50 and at 4. With 50, every state survives and the walk checks each of them. With 4, old states are dropped during the run, so freeing shared tiles must not damage the states that remain. SCOPED_TRACE labels each pass by its limit. The fade dialog probably stores the chosen opacity in pFadeOpacity, so the test sets it back to 100 at the end to keep later tests from starting with 60. Whether the history limit also needs restoring, or the fixture already does that, still needs a look.

What the test has to establish is simple: after every named edit, under both limits, the state walked to matches the recorded picture pixel for pixel. If it fails, the edit's label in the list points to the writer whose reported area is wrong.